Several log test files each carry their own private copy of a helper that builds a ContactLog from a list of ContactRecords by encoding and loading them. Keeping these copies in sync is tedious, and they already differ in signature. The tests should share one common helper.

This test file defines logOf in its anonymous namespace. It takes a std::vector of ContactRecord, concatenates ContactLog::encodeLine for each record into a QByteArray, loads that with loadBytes, checks ok with EXPECT_TRUE, and returns the log. The dupes test and the contact-edit test each hold a near-identical copy that takes a std::initializer_list instead. The logic is duplicated three times, and the only difference is the parameter type.

I'll move the helper into a shared test header, log/logbuilder.h, inside velk::testing. Each file then pulls it in with a using declaration, so call sites stay unchanged. Callers here pass vectors and the other files pass braced lists, so the shared version has to accept both. A vector parameter probably covers both cases, since braced lists convert to it. The EXPECT_TRUE on the load result should stay in the shared version so that a malformed encoding still fails the calling test. The local contact() helpers stay per-file because their fields differ. The existing tests should pass unchanged, and that is enough to show the shared version behaves the same as the copies.